The run results table and the send list table each configure the same read-only, row-selecting, fixed-row-height behaviour by hand, line for line. When one is tuned, the other drifts. I want both large tables to share a single definition of that setup, so they keep looking and scrolling alike and stay fast with very many rows.

Today RunResultsPanel's constructor sets a series of properties on m_table. It selects whole rows, disables editing, alternates row colours and turns off word wrap. It fixes the vertical header's sections at the font height plus 6, hides that header, stretches the last column and makes columns interactive. SendTab::buildLayout repeats nearly the same block. The only differences are that it also sets ExtendedSelection and disables movable sections. The duplicated comment about uniform rows shows the intent is the same in both places: scroll a huge model without measuring rows. I'll move the shared calls into one helper, setUpReadOnlyRowTable, and call it from both places.

SendTab keeps its own calls after the helper, so its ExtendedSelection and non-movable header still override the shared defaults. The ordering matters there. RunResultsPanel no longer uses QHeaderView directly, so its include can go. The helper's header needs a look to confirm it is reachable from both files. Tests should check that both tables end up with the same flags as before: no edit triggers, row selection, hidden vertical header, fixed row size, and stretched last section. SendTab should still have extended selection.